Card signing has two public `SignHashes` entry points in `CardSigning`. One takes a full `Requester`. The other takes only the server's address as a string and fills in the rest itself. Because of the second one, callers, tests included, can describe who is asking by a URL alone, and whatever else the requester carries is silently dropped. Keep a single way to call signing, where the caller always states the requester in full. Existing behaviour must stay the same, including for callers that have no requester details at all.

There are two `SignHashes` overloads right now. The primary one takes `const Requester&`. The convenience one takes `const std::string& serverUrl`, default-constructs a `Requester`, sets only `server`, and forwards to the primary. Most tests in this file pass `""` as the last argument, so they go through the string overload. The SoftHsm and virtual-card tests do the same with a `wss://` address. Nothing that goes through the string overload can ever supply the requester's other member; the tests later fill that member with `nullptr`. Every such call loses that information without saying so.

The two overloads also fight over argument syntax. With both present, a `{}` in the last position could initialise either a `std::string` or a `Requester`, which makes it ambiguous. That is probably why the tests reach for `""`. Once the string overload is gone, `{}` is the natural way to say "no requester details".

I could keep the wrapper and mark it deprecated. I could also add a second string parameter for the missing member. Both keep the split API alive and keep encouraging half-filled requesters, and the wrapper is only a few lines with no logic worth keeping. So I remove it from both the header and the implementation, together with the comment that describes it. The `const Requester&` overload becomes the only entry point.

Every caller then has to change. In this test file, each `SignHashes(..., signatures, "")` becomes `SignHashes(..., signatures, {})`. That covers the PIN-failure cases, unusable keys, hash-loop failures, what is sent to the card, the always-authenticate key, no card or no matching certificate, and the two concurrent requests inside their thread lambdas. The SoftHsm and virtual-card tests that pass an address now build `CardSigning::Requester {nullptr, "wss://localhost/"}` or the `:9443` variant explicitly. The virtual-card calls that passed `""` also become `{}`. A `""` left anywhere should fail to compile rather than pick some other conversion, so the compiler will find any caller I miss. Non-test callers elsewhere in the project still need a search.

The edge case I care about is whether `{}` really means what the old wrapper did. The wrapper default-initialised its `Requester` and set `server` to an empty string. Passing `{}` value-initialises the aggregate, which gives an empty `server` and a zeroed first member. The two should match. I still want to check whether `Requester` has default member initialisers. If it does not, the wrapper's default-initialised first member was never reliably null, and `{}` is the stricter of the two. An empty address also has to keep behaving as it did for the user prompt. The tests that count `user.asked()` across calls will catch any difference there.

The tests need no new assertions, since their job is to pin that behaviour is unchanged. Results stay `0`, `0x6`, `0x30`, `0x68`, `0x7` and the `TokenFailure` values. Signature counts, `C_Sign`/`C_Login`/`C_Logout` call counts and logged lines all stay the same. The concurrent RSA/EC test must still show both requests asked one after the other and both signing. The SoftHsm and virtual-card tests now carry the server address through `Requester`, and their signatures must still verify.